The parameter controls code tests its own copies of the flag bits for "show label" and "bold label". It masks the raw flags word with those bits. The panel code elsewhere already asks the declaration through its flag accessor. These private copies could drift from the declaration's real flag definitions. The controls should read these two flags the same way the rest of the panel does.

CreateParameterControl sets showLabel by masking d->flags with a local kShowLabelFlag (bit 21). CreateParameterLabel picks the bold font by masking with a local kBoldLabelFlag (bit 1). Both constants sit in this file's anonymous namespace under a comment saying only the panel reads them. Meanwhile the group-building code already uses d->HasFlag(Info::FlagCollapsable) and similar. So the declaration type probably owns named flags, and these hard-coded bit positions just duplicate them. I'll switch both checks to d->HasFlag(Info::FlagShowLabel) and d->HasFlag(Info::FlagBoldLabel) and delete the two constants. I still need to confirm that those enumerators exist on MPluginParameterInfo with the same bit values, or add them there.

The panel file now prefixes its own anonymous-namespace names with "Panel". That suggests the files may be built together, for example in a unity build. Dropping the duplicate constants here also removes a possible name clash. A test should pin that a declaration flagged show-label returns showLabel true, and that a bold-label declaration produces a label with the bold font.